When a report holds a rich text that still has to be checked before it can be laid out, previewing it now waits until every text has its verdict before anything appears. A long article can keep the user staring at nothing. The preview should open at once on what can already be shown, and update as checks finish. Printing and exporting should still wait for every verdict.

Right now TReportEngine::PrepareReport sets up a TCheckingBeside and lays the report out. Any rich text that is waiting on a check holds up the whole result. TReportOutput only has Preview and Print, and both take a finished TPreparedReport, so an output has no way to show anything sooner. I'll add a PrepareReport overload that takes a shared TRichTextLayouts. It lays the report out from the texts already kept there and leaves it to that store's maker to decide how a text without a verdict is laid out, so it never blocks. A preparation object can then call it again each time a check answers. On TReportOutput I'll add two defaulted virtuals: PreviewsWhileChecking, which returns false, and PreviewChecking(TReportPreparation&), which does nothing. Existing outputs keep getting the finished report, and only the preview window opts in. A forward declaration of TReportPreparation is enough in this header.

TReport::Run has to branch for preview mode. The preview window needs a constructor that takes the preparation and a ShowsWhole check, so it can hold off on printing and exporting. One edge case is the preview closing while checks are still running, since the preparation has to outlive the window. Tests should show the article's start first and then its full text for an accepted article. They should cover a refused, over-tall one too. They should also check that Esc closes the window while a text is still being checked.